The capture view's date filters need to be able to hold "no date". Today the date picker always shows a date, so a filter can't be left open. It should show blank when unset, let the user clear it with Delete, and pick a day from the calendar to set it again. The query also needs the date as "yyyy-MM-dd" text, or empty when unset.

Right now CDateTimeCtrlEX is a QDateTimeEdit that always holds a date. OnDtnDatetimechange puts the "yyyy-MM-dd" format back after every change, and callers see SetTime/GetTime alongside the public OnDtnDatetimechange slot and the inherited QDateTimeEdit interface. A filter that means "any date" can't be expressed, because GetTime always returns a real day. I'll use minimumDate() as the no-date marker, so HasDate() just compares date() with it. That is simpler than carrying a separate flag, which could drift out of step with the widget's own value. SetNoDate() moves the control to that marker and shows it blank. GetDateText() returns empty without a date and the formatted date otherwise. That way the query code never has to compare dates itself.

Two input paths need handling. A keyPressEvent override turns Delete into SetNoDate. An eventFilter, probably on the calendar popup, notices when the user picks a day, so the control leaves the blank state and shows the format again. I need to check that OnDtnDatetimechange keeps the display blank while in the no-date state and doesn't restore the format then. Tests should cover these:
- a fresh SetNoDate gives HasDate false and empty text;
- Delete clears a set date;
- a calendar pick restores "yyyy-MM-dd" text.